Renaming a record can still make it vanish. Only a leading dot is refused today. A new name ending in ".ini", an ".obd" name in the ZOZER folder, or a name with a backslash or control character is accepted, yet no list shows the record afterwards. Most refusals also come out in the system's words and only after the rename is tried. The rule for record names should match exactly what the lists show for that folder. Each refusal should be explained in the program's own Czech or English words, and known before anything moves, so the dialog can refuse before asking.

Right now `RenameRecord(folder, from, to, &error)` knows nothing about which lists the folder feeds. It refuses a hidden name with text 254 and the writers' temporary form. Everything else, such as a taken name, an empty name or a name with a folder in it, falls through to whatever the system says. The dialog test expects `qt_error_string(EEXIST)` and `qt_error_string(EINVAL)`. The records test only checks that the error is non-empty. So the rule and the lists can drift apart. A name like "rec_none.ini" or "x.csv.ini" is a legal file name that the scanner skips, because those are the side files. In the ZOZER folder the list does not show ".obd" names. Either rename leaves the record on disk but invisible.

The root cause is that "which names are shown" depends on the folder's views, and the rename never sees them. I'll add a views parameter to `RenameRecord`. The archive passes `{ViewDiag, ViewEobd}` and the ZOZER folder passes `{ViewZozer}`. A name-only check, `RecordNameRefusal(name, views)`, returns a text number. `RenameRefusal(folder, from, to, views)` wraps it and adds the existence checks, returning the exact error text that `RenameRecord` would give. The dialog can then refuse before its question, and no move is attempted. I'd rather have one rule that both the rename and the list test can hold against `ScanFolder` than patch more special cases into the rename.

The texts are 261 for an invalid name, 254 for a hidden one, 260 for a ".ini" ending in any case, and 264 for ".obd" in the ZOZER folder. 262 covers a taken record name. When the side file's target is the one that is taken, the error is that path, a newline, and then 262, so the user sees which file blocks the rename. 263 is kept for failures only the system can report, such as a missing source record. That message is the text, a newline, the source path, ": ", and then the system's reason, which must not be empty. `RenameRefusal` stays empty for that case, because nothing is visible before the move. The temporary form keeps text 254, since it begins with a dot.

There are edge cases the rule must not over-refuse. "J. Novak..err" and "Novak..csv" contain two dots, and "12:30.err" contains a colon. "x.obd" must still be allowed in the archive, where the EOBD view lists it. `PathInFolder` has to keep resolving such names and keep rejecting "", ".", "..", "a/b", "../x.err" and "a\\b". On the invalid side are ".", "..", a slash anywhere, including "x/.y.err" where the hidden part comes after the slash, a backslash, and control characters such as a tab. The check for a folder in the name has to come first, so that "x/.y.err" reads as invalid and not as hidden.

Other places need to follow. The edit dialog must pass its folder's views and show the refusal in either language. The device file list will probably list every name the device gives, even unsafe ones. The download then refuses those with the same rule and says why, instead of silently dropping them. The callers of `RenameRecord` still need a look so each passes the right views.

The tests should pin down several things. For every refused case, the error equals the language text and equals `RenameRefusal`, and all four files stay untouched. The missing-record case should carry the system's reason after the source path. Each refusal should begin with the expected Czech and English wording. Successful renames to the dotted, colon and ".obd" names should go through, and the rename to "Novak..csv" should move the side file along.